The code is wrapped at a narrower width than the project's current formatting rules. Signatures like ExtrairEntre and its long loop condition are broken over several lines and will not pass a formatting check. They should be laid out the way the formatter now produces, so diffs stay clean and the check passes.

The only thing wrong in this file is layout. ExtrairEntre has its parameter list split after marcaFim. Inside the loop, the condition that looks for the end marker, comeco != 0 && fim == 0 && the case-insensitive Copia comparison with marcaFim, is broken over two lines. Under the wider column limit the project seems to use now, both fit on one line. I am joining them and changing no tokens, so the scan from primeira to ultima, the default of the text's size when ultima is 0, and the break on the first end marker all stay as they are.

The header declaring ExtrairEntre has to be joined the same way so the two match. Other sources have the same old wrapping and old comment alignment, so the same reformatting probably applies there too. No behavioural test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.